Several test cases check the same thing twice, or pin details that belong elsewhere, such as the built-in default update server address inside a download test. Each such case should be trimmed or folded into the row that already covers it, so each test pins one behaviour and fails for one reason.

The download test now asserts what UpdateServerBase() returns before it calls SetUpdateServer(m_tree.Base()). That check is about the compiled-in default, not about downloading, so a change to the default would break a test that has nothing to do with it. I drop the assertion and let the test point the server at its own tree, as it already does. If the default needs pinning, that probably belongs in a test of the server setting, and I still need to check that one covers it.

The missing-file data also has two rows that both expect a name absent on the server. The "a name of any bytes" row already covers the missing case and also checks the percent-encoding of odd bytes. So I remove the plain "000000_NONE" row and move its point into that row's comment. The remaining row must still pin the expected encoded path below the base. The other test files get the same kind of trimming of overlapping rows and checks.